The widget tests look up named children with raw findChild calls. When a name is wrong, they crash on a null pointer or need a separate QVERIFY. Modal hooks are also installed and cleared by hand, and a failed assertion in between leaves the hook set for later tests. I want one shared, failure-reporting way to look up a named child, plus a scoped modal hook that always clears itself, so test failures are clear and isolated.

In this test, the toolbar-button check and the print-preview check call w.findChild<QToolButton *> directly, once with QLatin1String and twice with QStringLiteral, and never check for null. The print test installs a modal::setHook lambda, clicks tbtnPrint, and only then calls modal::setHook({}). If the click or the code around it fails partway, the hook stays set. Other test files each carry their own local HookGuard struct for the same job, so the pattern is duplicated and uneven.

I'll switch to the shared child<T>(widget, name) helper, which probably reports a missing child by name, and to a shared ModalHookGuard. Here it takes the lambda in its constructor and clears the hook in its destructor, so the manual reset goes away. Other files use the default-constructed guard with set(), and their local HookGuard definitions are dropped. The helper accepts both C strings and QString, because one call site passes t.objectName. The assertions themselves stay the same: seen should still equal "打印预览", and clicking tbtnBack should still hide the window.